The graphical viewer can't place the goal anywhere but the default 0,-25,250. Only the headless simulator's run and evolve commands accept --goal X,Y,Z. The viewer should accept the same --goal option, with the same format and the same error message for bad input, so a run can be watched with the goal where it was put in the simulator.

Today ParseGoal sits in the anonymous namespace of the simulator's command-line code. It takes a std::string and throws CLI::ValidationError itself, so the viewer cannot reach it. The run and evolve subcommands each wire up their own add_option_function for --goal with the same description and type name. Copying that into the viewer would make a third copy of the parsing and the wording. So I'm moving the parser into this shared options file next to ParseSeed and SeedError and giving it the same shape. It takes a string_view and returns an optional Vector3. GoalError builds the message, and AddGoalOption adds the option and throws on nothing. Keeping the throw in the option callback means ParseGoal can be used elsewhere without CLI11, for example when reading back a manifest.

The rules must stay the same: exactly three comma-separated parts, none empty, each fully consumed by strtof, with no ERANGE and nothing non-finite. I now reject a missing or extra comma before parsing. A comma after the third number is refused by that comma check, before the last field is parsed. Because strtof needs a terminated string, each field is copied into a std::string. Tests should accept "1,2,3" and reject "1,2", "1,2,3,4", "1,,3", "nan,0,0" and "1e99,0,0". They should also check that the message quotes the text exactly as given.